Scanning a card full of dashcam recordings is slow, and the new single-pass folder reader makes it worse to keep the current name parser. That reader holds bare UTF-8 names. Today a name can only be parsed from a CString path through sscanf, and nothing gives the name of a recording's paired channel file (front with rear, left with right). The reader needs a cheap way to parse many names and to build the partner's name in the same form. The accepted forms and the fields read must stay exactly as ParseRecordingFileName reads them today.

Today ParseRecordingFileName splits the folder off at the last '/' or '\', takes the prefix up to the first underscore, and converts the rest to UTF-8. It then runs sscanf twice, first with "%4d_%2d_%2d_%2d_%2d_%2d_%n" and then with the compact "%4d%2d%2d_%2d%2d%2d_%n". From the %n offset it takes the next run of non-blank characters as the remainder. That remainder is turned back into a CString and split at the first dot into a channel (F, R, SL, SR) and an extension. It works for one path at a time, but every name costs a round trip through CString and std::string.

The folder reader now lists each directory with readdir and fstatat and has names as string_views from d_name. To decide which entries pair up, it needs each entry's channel and its partner's exact file name. Calling ParseRecordingFileName per entry would bring back the CString churn, and sscanf needs a NUL-terminated buffer, which a string_view does not promise. So I want a string_view parser that reports the raw fields in a plain struct, plus a function that writes a partner's name. ParseRecordingFileName should then be built on that parser, so both paths share one set of rules.

I will write the scanf behaviour out by hand rather than copying into a temporary std::string for sscanf. That copy is exactly what I am trying to drop in a per-file loop. It has to be exact: %<width>d skips leading blanks without counting them against the width, a sign does count, and at least one digit is needed. A lone sign fails. The '_' literals match with no blank skipping. In compact form the underscores come only after the day and after the second. After the six numbers, blanks are skipped and the remainder is the next non-blank run, of any length, and an empty run is a failure. The blank set is the six C whitespace characters, compared directly so locale plays no part. The separated form is still tried before the compact one.

Channel mapping and the no-dot case stay the same: with no dot the channel text is empty, the extension is the whole remainder, and the channel is NONE. ParseRecordingFileName keeps computing r.prefix from its own CString Find, so a leading underscore still gives an empty prefix. On failure it still sets RECORDING_CHANNEL_NONE and returns false, and it now fills time, extension, channel and compact from the parts.

For the partner name I format by hand, because this also runs for every file of a scan. Numbers are written as read: the year like "%4d" (space padded) and the rest like "%02d", with a minus sign for negatives. The separators follow the compact flag. The channel swaps F/R and SL/SR, and a channel without a partner gives an empty string. Because the numbers are re-printed, a name written oddly (blanks, a '+', fewer digits) gets a partner name in canonical form. The listing code probably has to handle such names some other way, and that needs a look.

Tests should check that ParseRecordingName and ParseRecordingFileName agree on both forms and on a very long remainder. They should cover blanks and signs inside the fields, a bare sign, a missing underscore, and a remainder with no dot. PartnerFileName should round-trip for all four channels in both forms, and give an empty result for an unknown channel.